The command-line tools each keep their option table under the same generic name, kOptions, and the preview, demo and sim parsers all refer to it that way. That probably gets in the way once these sources are built or read together, and it makes it hard to tell which tool's table is meant. Each tool's table should have its own name, with option parsing and help text unchanged.

Today the preview tool defines its option table as kOptions in an anonymous namespace. ParsePreviewOptions passes it to tools::ParseArguments with tools::TakeOperand<PreviewOptions>, and PreviewHelp passes it to tools::HelpOf. The demo and sim tools each define their own kOptions inside namespace tools, so the same identifier names three different tables. My guess is that these clash or become ambiguous when the tool sources share a translation unit, for example in a combined build. Even without a clash, the shared name makes searching for a table and reading the code harder. A trace formatter has a similar problem: its helper Result shares a name with sim::Result, so I am renaming that to ResultText alongside.

I'll rename the table to kPreviewOptions and do the same in the other tools (kDemoOptions, kSimOptions), rather than wrapping each one in a tool-specific namespace. Renaming is the smallest change and leaves ParseArguments and HelpOf as they are. The only uses I know of in this file are the parse call and the help call, and both must follow the rename. The longer name pushes the ParseArguments call past the line width, so I'll rewrap it. Nothing about behaviour should change. A test should confirm that the help text and parsed PreviewOptions are identical for options such as --ini and --size.